The fuzz harness writes each input into a temporary folder, and that folder is left on disk after the fuzzer finishes. Repeated runs therefore leave temporary directories piling up. When the fuzzer ends normally, it should delete the folder it created.

Right now WriteInput puts each input under the path from Folder(), and nothing ever deletes that directory. LLVMFuzzerInitialize only turns the root logger off. I want cleanup that happens once, at normal process exit. A static object whose destructor removes the folder would be awkward, because the folder's name is itself probably a function-local static inside Folder(). Destruction order against that static would be fragile. Instead I call Folder() inside LLVMFuzzerInitialize so its static is built first, and then register RemoveFolder through std::atexit. Functions registered with atexit run in reverse order relative to the destruction of statics built before registration, so the name is still alive when RemoveFolder reads it. The comment on RemoveFolder should say this.

RemoveFolder uses the std::error_code overload of remove_all, so a failure does not throw during exit. A crash or signal kill skips atexit handlers, so the folder stays behind in that case. That is acceptable, and it also keeps the crashing input available. A test should check that after a clean run the folder no longer exists.